The platform headers all sit in one flat folder, and callers reach the functions through a bare `platform` namespace. That namespace could clash with a toolkit's or a library's. Headers should be grouped by area (files, system, desktop), and call sites should qualify calls under the project's `tavo` namespace.

This file builds the agreement PDF in a temporary file. It includes `platform/KnownFolders.h` and `platform/PrivateFiles.h`, then calls `platform::userTemporaryFolder()` and `platform::writePrivateTemporaryFile(...)` to get the folder and write the file. The headers are moving: folder lookup and private-file helpers go to `platform/files/`, debug output and local time go to `platform/system/`, and the file chooser placement goes to `platform/desktop/`. The functions are moving into `tavo::platform`. The old include paths and the old bare qualification will stop resolving, so every user has to follow.

I could add a using-declaration or a namespace alias in each file to keep the short `platform::` spelling. I'd rather write `tavo::platform::` in full at each call, which makes the owner obvious. The change is mechanical: no arguments change, and the `std::system_error` thrown on a failed write stays the same. The other callers (logger, settings store, save prompts, bench, tests) need the same edits. The build itself is the test, though any existing agreement-file test should still pass.